When a buyer places a marketplace order and leaves the payment page without paying, the unpaid order is kept so that "Place Order" can resume it. That kept order has to belong to the user who placed it. A sign-out should drop it along with the cart, and a different user signing in should drop it too, so their "Place Order" creates a fresh order. If the session ends while the order is being placed, or while the payment page is open, the late answer should be ignored quietly: no payment page, no verification, no message. Amounts should also read the same (for example "₦4,890.60") whatever the process locale.

The checkout tests sign in through a `signIn()` helper whose tokens carry no "sub" claim, so every test runs as the same anonymous identity. They open the controller with `open()`, which registers it in the `ServiceRegistry`. Nothing sets up the `Navigator`. The payment page, though, is pushed through the navigator and comes back with a result when it is left. Because of that, nothing here shows who owns a pending order, and nothing shows what happens to a placement or a payment result that arrives after the session has changed.

The problem is that the unpaid order is resumed by whoever presses "Place Order" next. It should be tied to its owner. I want to describe the behaviour end to end. One user places an order, leaves the payment page, and sees "Payment was cancelled or failed.". After that, either the same user tries again, or a sign-out and sign-in happens, or another user signs in without signing out first. Only the first case should resume, with the same payment link and no new POST to /api/marketplace/checkout. In every other case a new order should be placed, its link should carry the new order id, and the pending order's `owner` should be the user signed in at that moment. A data-driven test fits this: the four rows share one body and differ only in whether there is a sign-out, who comes next, and whether the order is resumed. Signing in the way the app does, with `clearIdentityForSignIn` followed by the two tokens, matters. The identity change must come through the same path the program uses, not through a shortcut.

To see the payment page at all, the tests need a real navigation stack. I'll register a base route in `initTestCase`, and in `init` reset the navigator and open that base route. The payment page is then the second entry, and I can identify it by depth 2 together with the title argument matching the controller's payment title. It also carries a `paymentLink` argument. Leaving the page means dismissing the snackbar first, because a showing message would take the back, and then calling `back` with an optional result. I'll probably need a static accessor for the payment title on the controller, and `makeJwtExpiringIn` will need to accept extra claims. Both still need a look.

The two timing cases are harder to set up. For the placement case, the fake shop has to hold a placement answer until I release it. I'll have to check whether hold, count and release facilities already exist in the fixture and add them if not. The sequence is: hold the answer, end the session, sign in as someone else, then release. After that the controller must be able to place an order again, must not be placing, the navigator depth must stay at 1, there must be no pending order, and the snackbar must be silent. For the payment page case, I close the session and sign in as a different user while the page is open. The page then hands back a "TX-<order id>" result. This must lead to zero verifications and no POST to /api/payments/checkout/verify.

The cart has to stay the same across users, one line with quantity 1, so that the difference between rows comes only from the pending order. The cart's own tests cover the cart following the session, so here I only check it where it touches checkout.

Formatting should also be pinned down, because this test runs under C.UTF-8 as well. `formatMoney(4890.6)` should give "₦4,890.60", a line's `priceText` should give "₦9,000.00", and `formatMoney(1500.5)` in GHS should give "GH₵1,500.50". If the grouping depends on the system locale, this test will show it.